The ASCII header prints the VYR layout and BOM versions by casting the raw value straight to a character. When a device reports zero or some other non-printable value, the header gets a stray control or NUL byte. These fields should always come out as readable text.

In HardwareSection, "VYR Layout version" and "VYR BOM version" are built from std::string(1, static_cast<char>(...)) on the values from GetVyrLayoutVersion and GetVyrBomVersion. That works when the device stores an ASCII letter. An unprogrammed or odd configuration, though, can hold 0 or another non-printable code. The result is an embedded NUL or control character in a text header, and that can truncate or confuse anything parsing the header line by line.

Both fields need the same handling, so I'll write a small helper, CharacterText. It keeps the single character when the value is printable and otherwise falls back to a readable form, probably the numeric value. Handling it inside HeaderLine would be the wrong place, because that function formats every field and shouldn't guess at intent. Other places that cast a raw byte to char probably deserve a look too.

Tests should check three cases: a printable letter stays unchanged, zero produces no NUL byte, and a high or control value shows up as readable text.